The database-location window hard-codes exactly two choices, Desktop and Documents. The code that looks for a candidate's earlier copy of the exam file keeps its own idea of which folders exist, so adding a folder means editing the window and that code separately and keeping them in step. The window should show one choice for every folder where a candidate's copy may lie, taken from the same list the lookup uses, and grow to fit. Continue should act on the same judgement of each folder that decided what the window offered, not a second, possibly different one.

Today the window builds two radio buttons from a fixed caption array into a `std::array` of two. The geometry is fixed at 430 by 182 plus the label growth, and Continue sits at 145 plus that growth. In `showEvent` each of the two `Target` enum values goes through `DBLocation::offered(target, offer_)` to enable its button. `PushButton1_Action` then maps "RB[0] checked" to Desktop and anything else to Documents, and calls `useTarget` with the bare `offer_`. Two things bother me. The set of folders lives in the window and separately in the enum and `folderOf`. And the folders are judged once when the window opens and judged again when Continue runs, so the answer can differ in between. There is also the mapping: when no button is checked, Continue falls through to Documents.

The DBLocation side is becoming a list of copy folders indexed by a `std::size_t` Target. It also gets a single look-around that yields an `Offered` result. So the window should become a loop over `copyFolders()` that pushes one button per folder into a `std::vector`, using each folder's own caption and giving each button its index as its group id. Since the layout is drawn for two folders, I add 22 pixels per folder beyond two to the window height and move Continue down by the same amount. I use `std::max(0, size - 2)` so that a shorter list never shrinks the window below its current size. `RB[0]->setChecked(true)` still assumes the list has at least one folder, which holds for the two it starts with.

In `showEvent` I call `lookAround(offer_)` once and keep the result in `offered_`, and enable each button from `offered_.offers(i)`. `hideEvent` clears `offered_` along with `offer_`, so a later showing never reuses an old judgement. Continue finds the checked button by scanning, defaults to index 0, and passes `offered_` to `useTarget`. The folder is then refused or accepted against exactly what the window showed, and a default to an unoffered first folder is refused like any other unoffered one. That replaces the silent fall-through to Documents. I could have kept calling `offered` per folder in the loop, but that keeps the double judgement. The header comments and member type have to follow, and I still need to check callers that named `Target::Desktop` or `Target::Documents`.

A test should pin down the following. With a third folder in the list, a third button appears, the window is 22 pixels taller, and Continue sits 22 lower. Enabled buttons follow `offered_` and the first enabled one is checked. Continue hands `useTarget` the checked index and the stored `offered_`, and with nothing offered it does not copy into the first folder. After hiding and reshowing, the folders are looked at afresh.